A connection can have several commands waiting for outgoing room at once, but the server only remembers one pooled amount of promised room per connection, so the room can't be tied to one waiting answer. An answer that asks again before its turn should keep its single place in line rather than queue again. Room made for an answer that nothing waits for any more should pass straight to the next one, and an answer that is never built should hand its room back. Separately, clients closing with codes 5000 and up get their code echoed back. They should instead get a protocol error, as for any other invalid close code.

Today `Reserve(id, bytes)` either fits the answer into the total or puts the connection in the server's line. When room comes free, `RoomMade(id)` fires with only the connection id, and the connection's `Promised` counter holds the room for whatever it reserves next. That is one number per connection. The daemon's pool matches it: `Unpark(id)` wakes whatever that connection has parked. When two commands of the same connection wait, nothing says which answer the room was made for. One command may take room meant for another, and each retry of a waiting command probably joins the line again instead of keeping its place.

The obvious fix would be to keep the per-connection counter and count how many answers wait on it. But that still can't tell a retry from a new answer, and it can't drop one answer's claim without touching the others. So I am giving every waiting answer a number. `Reserve` takes the number by reference. A zero means "new": if the answer doesn't fit, the server hands back a fresh number. A non-zero number is the one the answer already waits under, so asking again leaves its single place in line alone. On the connection, `Promised` becomes a map of waits keyed by that number, each holding either its place in the line or the room already made for it. `RoomMade(id, number)` carries the number to the pool, which unparks only the command parked under it.

Room must not get stuck when nobody claims it. The parked command may have been dropped, or the pool may simply not know the number. So `RoomMade` now returns whether anything still waits under the number. On false, the server should go straight on to the next waiter in the same pass. There is also the case where a command gets its room but then decides not to build the answer. `Withdraw(id, number)` gives that promised room back, and `PromisedBytes()` exposes the amount so a test can see it return to zero.

In this test file, every existing call to `server_->Reserve(id, bytes)` has to become the three-argument form. A small `Reserve` helper keeps those tests readable: it stores one number per connection in a `waiting_` map, so it models one waiting answer per connection, which is what those tests assume. The `RoomMade` handler records the number as well as the id. It returns false for numbers a test has put in an `unwanted_` set, so the test can play a caller that has gone away.

The new line test has to pin down several things. Two fresh asks from one connection get two distinct non-zero numbers. Asking again with the first number keeps that number, and `WaitingReservations` stays at two. Once the holder unreserves, room is offered first to the first number and then to the second, after the first is refused. Afterwards exactly one answer's bytes are promised and nothing waits. Withdrawing the second brings both `PromisedBytes` and `QueuedBytes` back to zero.

The close codes are a separate fix. Beast echoes every code from 5000 up, yet close codes are only defined up to 4999. So in the control callback I check for a close frame carrying such a code and start our own close with protocol_error (1002) before the read echoes the client's code. `Close` takes the code, and it also has to remember the code for a close that is deferred behind a ping. The test sends 1000, 1001, 3000 and 4999 and expects each echoed back. It sends 5000, 65535, 2999 and 1005 and expects 1002 for each, then waits until all of those connections are gone.